There is no way to set the size of the largest page a run will clean. The run only uses a limit worked out from the memory it may use. Users want to set this size by hand in the settings file's [Main] section, with K, M, G or T allowed. A value that is not a usable size should be reported as a problem rather than silently ignored.

The settings file reader in this file already handles [Main] keys such as LogEncoding. ReadLogEncoding falls back to cp1251 when the name is missing or unknown. A page size is different. A value that is present but not a size, or that is zero, should not quietly become some default, because that would refuse every page or hide the user's mistake. So the reader I add returns either the bytes or a problem message. The message names the key, the text found and the file's path. An empty or absent value returns neither, and the run then keeps its memory-based limit. I parse the value with ParseByteSize so the suffixes work the same as elsewhere.

The caller decides what to do with the result. ForRun reports the problem and stops, but only when --max-page-size does not override the key. ForEditing keeps just the bytes and leaves the error for the run to report. The program never writes this key. Tests should cover a plain number, a suffixed size, zero, garbage text, and the override.